The messages this part of the program shows the operator are hardcoded Chinese literals. They cover failed database operations and the standard causes: disk full, read-only file, disk error, locked file, damaged file, and not a Tavoro database. Because they bypass Qt's translation system, they can never be translated. These texts should be picked up for translation so that Tavoro can be localised. In Chinese, the wording the operator sees should stay exactly as it is.

`Result::cause` maps each known error number to a fixed Chinese sentence built with `QStringLiteral`, and returns an empty string for anything else. `Result::fromSqlError` uses the driver's text and falls back to a literal "数据库操作失败" when that text is blank. `QStringLiteral` is invisible to lupdate, so none of these strings can be extracted. `Result` is a plain value type, not a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "Result", which needs the `QCoreApplication` include. The source strings stay exactly as they are, so untranslated builds show the same text. `cause` must still return an empty `QString` in the default branch, because callers test `isEmpty()` to decide whether to add an explanation.

Callers that build on these strings by concatenation need the same treatment. The database-opening code wraps `cause` and the SQLite message in "（…）", and the template-copying code does similar concatenation. Those messages should become whole sentences with %1/%2 placeholders under their own contexts, so translators can reorder the parts. A test should confirm that with no translator installed, each known number still yields its Chinese text and an unknown number yields an empty string. It should also confirm that a blank SQL error falls back to the default message.